When a print writes copybook files, looking up whether a copybook file was already written scans a list and compares paths literally. This gets slow as copybooks multiply. It also misses the same file reached by another spelling, such as "." or ".." parts, doubled separators, a link, or a letter case the file system ignores. Lookups should be fast, and each file should be recognised once however it is named.

Today DovPrintState keeps writtenCopybooks as a plain vector of DovWrittenCopybook and writtenFiles as a vector of ints. Finding a record therefore probably means a linear walk with a string compare on the path. That is quadratic over a print with many copybooks, and two paths that name one file count as different. I want a small class that owns the records in a deque, so that pointers stay valid as records are added. It indexes them two ways: by the lexically normalised path in an unordered_map, and by the file's identity (device and inode from stat) in an ordered map. For the identity key I add a DovFileIdentity struct with operator< and a DovFileIdentityOf helper next to DovPathKindOf. That lets the fileutil header define what a file is, instead of the printer calling stat itself. writtenFiles becomes an unordered_set.

For edge cases, lexical normalisation does not resolve links, so the identity lookup is the fallback. It only works when the file exists at both Add and Find time. emplace keeps the first record for a key, so the first record of a file wins. Callers that pushed to or iterated the vector still need a look, since the new class exposes only Find, Add and Clear. Tests should pin down that "a/./b" and "a//b" find the record for "a/b", that a symlink to a written file finds it, that a missing path returns null, and that a second record for the same file does not replace the first.